The registration spectrum window falls short of what users expect from the rest of the program's grids and charts. Copying the spectrum or info grid gives a different layout from the main window's tables. There is no way to copy only the selected spectrum rows, and an empty grid gives no "no data" notice. Cells and status panels show no hints. Double-clicking a splitter does nothing, and F1 opens no help. Copying a long stretch of the signal chart freezes the window with no warning, no progress and no way to stop it. The window should behave like the others.

Today `TfrmRegSpectr` copies its spectrum grid through `RegSpectrumModel::Text()`. That builds its own "F, Hz" header and tab-separated rows, and it differs from what `GridClipboardText` produces for the main window's tables: there, each header cell is followed by a tab and the spaces are removed from the data cells. `ARCopyAllInfoSG` loops over every row of `sgInfo_`, row 0 included, so the header gets no special treatment. Neither grid copy reports an empty table. The four spectrum status panels are plain `QLabel`s laid out directly under the chart. They are filled only while the chart cursor moves and are cleared by a loop that appears twice. No hints or help are wired up at all.

For the grids, I want to reuse `GridClipboardText` rather than patch `Text()`. Its only overload takes a `QTableWidget`, and the spectrum grid is a `QTableView` over a model. So I'm generalising it to take a cell callback, row 0 being the header, and keeping the table overload as a thin wrapper. The model then needs a `Cell(row, column)` that follows the same numbering, plus a `Value` that returns the unrounded spectrum figure for hints. With that in place, copy-all and copy-selected both go through one helper over a row range. Selected indexes are model rows, so they need +1. An empty table is detected by an empty cell (1,1) and shows `Msg(67)`, which is probably the "no data to copy" text. For the info grid the range is rows 1 through `rowCount() - 1`, with row 0 taken as the header.

For hints, I put the status labels inside a container widget and make them transparent to the mouse, so the container's event filter sees every move. On a move it fills in the captions, works out which panel is under the pointer from the label geometries, and shows that panel's tooltip itself. Ordinary ToolTip events on the bar are swallowed. In the non-seismic case, panels 2 and 3 stay blank, with no hint, unless `MeasRmsPanelsApply` holds. The grid viewports get ToolTip handling for per-cell hints, and the info hint draws on up to three title rows. The same filter catches double clicks on both splitter handles and splits the room in half. The left–right splitter then needs `SetColWidth`, as it does when it is dragged. F1 calls the `Help` callback passed in through the opening struct, if one was given.

The chart copy is the riskiest part. `VisibleDataText` must report progress every `kRegCopyProgressLines` lines and stop when told to, and a line count has to be available up front so the window can ask first beyond `kRegCopyAskAbove`. The end of the range should be clamped to the longest shown channel's sample count, so a zoomed-out view doesn't count phantom lines. While the copy runs I show the progress bar and abort button, and replace the info panel's text with a wait message. Afterwards I put the panel's previous text and visibility back.

Progress calls `processEvents`, so the window can receive a close while the copy is still on the stack. `closeEvent` must refuse the close at that point, set the abort flag and remember the request. The copy then closes the window through a zero-delay timer once it has unwound. I'll also check that `CopyAbort` simply raises the flag.

Tests should pin down several things. The callback form of `GridClipboardText` must match the table form on the same data. `VisibleLineCount` must return 0 when no channel is shown or the range is empty, and must clamp to the sample count. A progress function that returns false must make `VisibleDataText` return false, and the callback must never be called at line 0. Copying the selected rows must include the header and exactly the rows from the first to the last selected.